The test helper for running dotlane-cli can only start the tool once with arguments, feeding it a fixed stdin. New reading tests need whole shell lines, such as pipes, a command's own input redirection, or input that never ends. They must still collect the standard output, errors and exit status of the entire line.

Right now `run_cli` builds a command from `DOTLANE_CLI`, the arguments, and redirections for stdin, stdout and stderr into a temporary directory, then runs it with `std::system`. If the arguments contain a pipe, those redirections attach only to the last stage. The first command then never sees `stdin_text`, and its stderr escapes the capture. So I want a general runner that takes a whole shell line and wraps it in a `{ …; }` group, so the redirections cover every part of the line. I'll end the line with a newline rather than `;` before the closing brace, so a line that ends in `&` or a comment still parses. A brace group also avoids the extra subshell that parentheses would start.

A redirection inside the line sits inside the group, so it takes precedence over the outer `<in`. That way a command can read its own input, for example from a file or a device, and the outer input is simply unused. `run_cli` becomes a thin wrapper that prefixes `DOTLANE_CLI`, and existing callers keep their behaviour. The exit status still comes from `WIFEXITED`/`WEXITSTATUS`, and it is now the status of the last command in the group. Tests should check three things: a piped line gets `stdin_text` and has its output captured, stderr from an earlier stage is collected, and a line's own `<` wins over the supplied text.